Several things in the main window's keyword list and header look or behave wrong. Clicking a new column header keeps the previous column's sort direction instead of starting ascending. On a light themed header the white slope of the sort arrow disappears into the face. If the list is widened while the window is maximised and the window is then restored, the results pane and the list's own scroll bar are pushed out of sight. At the smallest window size the "No results" message loses its heading off the top edge. Typing to search moves the focus but not the highlight or the shown results. Hovering a row underlines the Position, Best and Date cells, and that underline is left behind when the pointer leaves the row.

The header sort test encodes the current rule that the first click on a column keeps the direction of the last sort. Its expected orders follow from that. Column 0 ends descending, so column 1's first click gives "Abdc", which is column 1 descending. The rule I want is that the first click on any column sorts it ascending and the second click reverses it, because that is what users expect from a list header. So I swap the first and second orders for columns 1 and 3. Columns 0 and 2 already started ascending under the old rule, so their orders stay the same, and the comment changes with them.

The sort arrow test passes too easily today. It counts pixels in the arrow area that differ in any way from the face and asks for at least 5. A white outline on a light themed face still differs by a few levels, so the test is satisfied while a user cannot see the slope. The header painting side now draws the light outline grey when the face is themed. The test should ask for real contrast: I reduce each pixel to an averaged grey, count only those at least 48 levels from the face grey, and require at least 15 of them. A single visible slope should not reach that count, so the triangle has to show on both slopes and its base. The comparison needs std::abs, so I include cstdlib.

For the panes I add a test that walks through the sizes. It starts a normal 760 by 480 window on a project with 50 keywords, so the list's vertical scroll bar is needed. It maximises the window and widens the list the way a splitter drag would, to Panel3's width minus the splitter's MinSize minus 40. Then it restores the window. At the start and after the restore it checks three things: the list's right edge stays within TabSheet1's client width, Panel1 keeps at least MinSize minus the splitter's width, and VertBarVisible is still true. The form now shrinks the list on Panel3's resize, down to its minimum width, and the test proves that result rather than the mechanism. Saving a picture of each state into the build tree makes regressions easy to look at.

The same test then shrinks the window to 100 by 100 and shows the empty-results page. The message panel used to be centred with plain halving, which goes negative once the panel is larger than its host and cuts the heading off. With the offsets clamped at zero, Panel4's Top and Left must be at least 0. The panes-fit checks still have to hold at that size too. That is an edge case for the list's minimum width, and it may need a look if the constraints collide.

For incremental search, focus already moves to "charlie". I also want the highlight to move, and the results with it, so I assert that selected() is "c" and that core::CurrentKeyword is the third keyword of the first site. The tree's own search test gains a matching selection column elsewhere.

For hover, the underline belongs to the keyword text only. The Position, Best and Date cells are owner-drawn, and a pointer leaving the row does not repaint them, so any underline drawn there would stay behind. I capture the pixels of row 1 from column 1 through column 3 before hovering and compare them after hovering row 1. They must be identical. Comparing exact pixels is the right strictness here, because any change at all is the fault being guarded against.